When something is pending on the training page and gets turned on or off, the page does not show it where that state lives. The quick-entry control should reflect the pending state, and cards should not stay mid-edit while it applies. That way the user always sees what is waiting.

TrainingView keeps QPointers to the widgets it builds: the time pill, the empty note and the week strip. Tests reach them through accessors. The quick-entry button is not kept that way. onQuick() runs, but nothing on the page is updated afterwards to show whether something is pending. So the state changes and the view stays as it was. I will add a QuickButton forward declaration and a quickKey member that is filled where the header is built. A quickButton() accessor follows the pattern of timePill() and emptyNote(). A private showPending() will push the current state to the button and probably to the cards.

The cards side gets ExerciseCard::setLocked. It returns early when the state is unchanged. When locking a card in edit mode, it drops editing and a pending delete confirmation, then calls refresh. Calling it from showPending therefore cannot leave a card half-edited. showPending has to run both when the pending state turns on and when it turns off, and probably after a rebuild as well, because quickKey is a QPointer and may be null in between. A test should toggle the state and check two things: that quickButton() reflects it, and that a card in edit mode leaves edit mode when it is locked.